The skin-loading test fixture does all of its own setup. It saves and restores the working directory, creates and releases an in-memory 800×480×32 framebuffer, and wires up a Works object by hand. Other tests probably need the same kind of rooted environment. This test should use one shared fixture for that environment, so there is a single place that owns the setup and it stays consistent across tests.

Today the Skins fixture derives from RootDir. Its SetUp remembers the current path and chdirs into dir.path, calls fbInitMemory(800, 480, 32), creates a Works and assigns fb, and TearDown undoes all of it. Only the memset fill pattern (0x11 for work, 0x22 for back) and the untouched() check belong to this test. Everything else is generic plumbing that other tests probably copy. I plan to base Skins on a shared RootedWorks fixture from RootedWorks.h that provides dir, fb and w. The test then calls a helper, usePicture(dir.path), to point picture loading at the temporary root. I still need to check whether that helper chdirs or sets a picture path, and whether the shared fixture gives the same 800×480×32 framebuffer. untouched() walks fb->memSize and expects screen to be all zeros, so a different size or an initial screen fill would silently change what the test means.

I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed framebuffer allocation stops the memset calls before they touch a null fb. With the local TearDown gone, the base has to release fb and restore the working directory. After the move the fixture no longer needs the filesystem, Fb.h or Works.h includes. The existing skin tests should pass unchanged.